When a sender gives up (a wake check ends its wait), the port also ends its wait for the interface's confirmation of any telegram that happens to be sent on that sender's thread. That includes another connection's telegram that the stack walks there, which then fails wrongly. Only the sender's own telegram should be cut short. Every other wait should go on, however often it is woken.

Today the sending thread's ConfirmWaits watch is whatever is current on the thread while the port waits for L_Data.con. The protocol stack walks queued packets on the sender's thread: the ones before its own packet, its own packet, and what arrives meanwhile. So a telegram of another connection sent during that walk registers its confirmation wait with the caller's watch. A cancel then ends that wait with SendAbandonedException. In the port, goesOnAfterWake relied on a per-entry woken flag. I drop that flag. Any early end of the receive that is not link loss, expiry or abandonment is treated as a wake and runs checkSender, so several wakes cannot end a wait that should go on.

The fix ties the watch to the packet, not the thread. txImpl moves the current watch onto the sender's own ProtocolPacket and clears the thread's watch while the walk runs. It clears the packet's watch afterwards, because a packet stored for repetition must not keep it. LinkLayer::handleTx puts the packet's watch in force only around the port send. The header comment for sendAndWaitForConfirm has to say this. A test should cancel a sender while another connection's telegram is confirmed on its thread, and check that this telegram still succeeds while the sender's own wait ends.